Two problems in the browsing window. When a picture is cut short, the status line puts the read error at the end, after the image number, path and exposure details. With a long path the reason falls off the right edge, and the user never learns why the picture stops partway. Renaming is also unforgiving: if the typed name is refused (for example, too long for the file system), the error box appears but the rename dialog has already closed, and the typed name is lost. The reason should come first on the status line. A refused name should leave the dialog open with the name still there, so the user can shorten it and try again.

Today, when a JPEG ends early, the preview shows the rows that were read and the status line's first field reads "Image 1 of 1: " plus the path and the shot details, with " - Error reading JPEG: Premature end of JPEG file" appended last. The test pins exactly that order with a StartsWith on the image text and an EndsWith on the error. The important part sits at the end, so it is the first thing cut when the field is narrower than the text. I want the reason first, "Error reading JPEG: Premature end of JPEG file - Image 1 of 1: " followed by the path, so it can be read however long the details after it are. The check that redrawing at another size does not repeat the notice still applies. Its find/rfind comparison works whatever the order.

Rename today works in two steps. The dialog checks the name and closes on OK, and afterwards the frame renames the file. If the rename fails, the frame shows "Error renaming image (File name too long)" and the file and m_pathname stay as they were. The dialog is already gone by then, so the user has to reopen it and type the name again. The fix is to have the dialog do the rename inside its OK handling. On failure it shows the box and stays modal, with the text control unchanged. On success it ends with OK, and the frame updates its records from the new path.

I want the dialog to reach the file system through a replaceable member, m_rename, which takes the new path and reports whether it worked. I don't want the file call hard-wired inside the handler. The reason is the existing test RenameNeverReplacesAFileThatAppearedMeanwhile. It currently writes the competing file after the dialog returns from OK and before the frame renames. Once the rename happens inside the dialog, that gap no longer exists to the test. Wrapping m_rename lets the test create the "theirs" file at exactly the point between the dialog's own check and the real rename. That keeps the test about the race, not about timing luck. The rename itself must still refuse to overwrite. The expectation of one error box stays the same.

The edge cases are in the retry path. After a refusal, the second OK on the same dialog has to run the whole check again against the new text. Success must end the dialog once, so the dialog runs only once, not a second time. After success, both the image's m_pathname and m_displayExif.m_pathname must point to the new file. Otherwise the shown details would refer to a path that no longer exists. The extension is kept, so "Party" becomes folder/Party.JPG.

The too-long test becomes a full round trip. It types 300 'n' characters and presses OK, then records whether the dialog is still modal and what the text holds. Next it changes the text to "Party" and presses OK again. It expects one box with the too-long message, the dialog still open, and the typed text kept intact. It also expects one dialog run, the old file gone, the new file present, and both pathnames updated.

Moving the reason to the front makes the status text longer in its first part. The status bar has to show long first-field text whole, probably by growing to more rows while keeping the colour readout's room. That work lives with the main window tests, but I should check the browsing window's composed text fits that rule.